Callers can build the result of `AppHandle::emit` and then drop it without awaiting. Nothing is delivered then, because the emit only happens when awaited. The compiler gives no warning. That mistake should be flagged at build time for every implementation and wrapper of the emit call.

Today `AppHandle::emit` returns a `boost::asio::awaitable<Status>`. Its comment says nothing happens until the result is awaited. A line like `app.emit("x", json);` compiles cleanly and does nothing, so an event is lost without any warning. Marking the pure virtual `[[nodiscard]]` makes the compiler warn whenever the awaitable from a call through `AppHandle` is thrown away. Discarding the Status after `co_await` is still allowed and is a separate choice, since the connection-status helper's comment says the result is for the caller to ignore. I also mark the overrides in `HostHandle` and `RecordingHost`, and the `emit_connection_status` wrapper, because it hands back the same lazy awaitable.

I'll realign the trailing comment on `Invoke::args_json` while I'm here. Existing call sites probably need a look for any uncaught discards. The real test is a warnings-as-errors build.